The code still calls the ANSI ("A") variants of the Win32 API in several places, mixed in with wide ("W") calls such as the list box's LB_ADDSTRING. This goes for module lookup and loading, class registration, font creation, image loading and plain message sends. We want the program to use the wide, Unicode API throughout, so that text reaching Windows never passes through the ANSI code page. It also makes the code consistent and removes a class of encoding surprises. Behaviour should otherwise stay as it is.

In this file, the `SystemFunction` template finds an optional system export at run time. It takes the library name as a narrow string and calls `GetModuleHandleA`, falling back to `LoadLibraryA`, then looks up the export with `GetProcAddress`. It has three callers, each a function-local static. They look up `GetDpiForWindow` and `AdjustWindowRectExForDpi` in user32 and `GetDpiForMonitor` in shcore. The rest of the project is moving off the ANSI API: form class registration, font creation, glyph loading and control messages all switch to their W forms. This helper is one of the last places that would still pass a narrow string to a module API.

I change the library parameter to `const wchar_t*`, call `GetModuleHandleW` and `LoadLibraryW`, and give the three callers wide literals. The export name stays a `const char*`, because `GetProcAddress` takes only narrow names; there is no wide variant. I could have kept the narrow signature and widened inside the helper, as the class registration code does with `Widen`. But every caller passes a compile-time literal, so a wide literal is simpler and avoids a conversion. The `GetDpiForMonitor` line gets too long with the extra `L`, so I wrap it.

Nothing about the fallbacks changes. A missing library or export still yields nullptr. `WindowDpi`, `DpiAt` and `FrameAround` still drop back to their older paths, and the statics still resolve only once. There are no other callers I know of, but a compile will catch any that still pass narrow strings. A test should check that on a system with these exports the lookups are non-null and the DPI and frame results match before and after. It should also check that a library name that does not exist gives nullptr rather than failing.